A window opened with show-with-content can hit its time bound and come on screen before its page has drawn. It then takes the focus anyway, even though the user still sees only what lies underneath, so keys meant for that can land in an empty page. A `set_focus` call in that gap also takes the focus at once. The page cannot tell when the user actually sees it, and `is_visible` reports true while the window is still see-through. Wanted: no focus until the content is drawn, and a `data-revealed` mark on the document once it is on screen. `is_visible` should be false while the window is see-through.

Today `reveal()` runs in two cases: when the page reports that it has painted, or when the bound expires first. Either way it strips `VEILED_STYLE`, enables the window and calls `SetWindowPos`. It drops `SWP_NOACTIVATE` whenever `m_settings.focused` or `m_focus_requested` is set, then calls `take_focus()` if focus was requested. Nothing checks whether the page has drawn. `set_focus()` defers only while `m_veiled` is true, so after a reveal at the bound it steals the keyboard immediately. `is_visible()` returns `IsWindowVisible`, which is already true for a veiled window.

The fix is to split "on screen" from "on screen with content". In `reveal()` I read a new `is_content_painted()` from `ContentWait` and set `m_awaiting_content` when the page has not painted yet. While that holds, `SWP_NOACTIVATE` is forced. I move marking and focusing into `on_screen_with_content(bool focus)`. That method clears the flag, runs the `MARK_REVEALED` script (guarded on `m_view`) and takes focus if asked or if focus was requested meanwhile, consuming `m_focus_requested` with `std::exchange`. `reveal()` calls it with false when the page has already painted, because activation then happens through `SetWindowPos`. `set_focus()` also defers while `m_awaiting_content` is set.

The paint callback in `wait_for_content_painted()` needs a new branch. If the window was already revealed at the bound, a later paint must not call `reveal()` again. It should call `on_screen_with_content` with `m_settings.focused || m_focus_requested`, so a window meant to be focused gets the focus it was denied at reveal. Otherwise the old path stands: reveal if a show was requested. I considered leaving focus handling inside `reveal()` and polling for paint, but the paint callback already exists and is the natural hook.

A failed paint wait counts as painted, so a broken page does not leave the window unfocusable forever. The Linux shell needs the same treatment: `gtk_window_set_focus_on_map`, `gtk_window_present` instead of `take_focus`, and a look at `on_load_changed` so a reload while awaiting content still waits. Tests should cover four cases. A reveal at the bound leaves the window unactivated and without `data-revealed`, and the later paint both activates it and sets the attribute. `set_focus` during that gap is deferred and honoured at paint. A paint that arrives before the bound focuses exactly as before. `is_visible` is false while veiled and true after the reveal.